When the details store turns out to be damaged partway through reading, the query object gives up on the database, but the connection is not actually released. A query statement is usually still open at that moment, so the close is refused, the handle is forgotten, and the connection stays open for the rest of the run. Whenever the store is found damaged, the connection should be fully released once the open statement is gone. Walking every file should also use the same row-by-row path as the existing all-files cursor, with no second copy of that query.

Today `DetailsQuery::Fail` builds the problem text, calls `sqlite3_close` on `db_` and sets `db_` to null. Almost every caller reaches it while its own `Statement` is still alive. `FilesOf` and `FilesSharingContents` step `q.st` and call `Fail("is damaged")` when the loop ends with anything other than `SQLITE_DONE`. The old `ForEachFile` does the same on its own query. In each case `q` is finalized only when it goes out of scope, after `Fail` has returned. `sqlite3_close` refuses to close a connection that still has an unfinalized statement. So the close fails, `db_` is set to null anyway, and nothing is left that could close the connection later.

The fix belongs in `Fail` itself, because that is where every caller ends up. `sqlite3_close_v2` exists for exactly this case. It marks the connection to be closed and frees it once the last statement on it is finalized, so the `Statement` destructor or `~FileCursor` completes the close. A different approach would be to finalize the statement before each `Fail` call, but then every caller has to reorder its cleanup. That does not work for a `FileCursor` the caller still holds, because `Fail` cannot reach it. The library is loaded at run time through forwarding wrappers, so `sqlite3_close_v2` needs its own forwarder. Like `sqlite3_close`, it should return `SQLITE_OK` when the library is missing.

While I am here, I want to remove the duplication. `FilesOf` and `FilesSharingContents` contain the same step-and-collect loop, and that can become a small helper in the anonymous namespace. It returns false and leaves the vector empty when the store fails, and each caller still calls `Fail`. `ForEachFile` repeats the full-table query that `AllFiles` already prepares. I will rebuild it on a `FileCursor`: loop on `Next`, return true early when the callback stops, and otherwise return `!cursor->Failed() || Fail("is damaged")`. If `AllFiles` returns null, I return false without calling `Fail` again, on the assumption that `AllFiles` has already reported the problem. I still need to confirm that. I also need to check that `AllFiles` selects the same columns in the same `record, seq` order as the query it replaces, because `ForEachMatching` depends on that order.

A few edge cases matter. When `db_` is already null, `ForEachFile` should keep returning true before it touches `AllFiles`. Stopping early from the callback must not count as damage. A damaged store found while a cursor is open must still leave `problem_` set and `db_` null, and the connection should go away once the cursor is destroyed. Any other code that calls `Fail` while it has a statement open benefits from this as well.

Tests should corrupt a store so that stepping fails partway through the rows, then run `ForEachFile`, `FilesOf` and `FilesSharingContents`. They should check that the result is false or empty, that the problem message mentions floppothek.db, and that no connection is still open after the statement is finalized, for example by using a shim that counts closes. A healthy store must produce the same rows in the same order as before, and a callback that returns false must yield true.